When a personal SMS campaign is stopped or its login is refused, the messages that never reached the gateway still carry the price estimated before the send. The campaign's stored cost stays at that estimate too. Untried messages should cost nothing, and the campaign cost should be what the gateway actually charged, or no cost when it charged nothing.

Today personalSend joins the senders and then marks every message whose smsstatus is still 0 with SmsNoGatewayAnswer. The entry in work->Prices and work->fGlobalPrice both stay at whatever the price request estimated beforehand. So a refused password or a stop leaves untried rows priced at the estimate, and the work's total never reflects what the gateway took. I clear the price of each untried message in the same loop. Then, still under the lock, I recompute fGlobalPrice by summing creditsValue over the non-blank prices that are left. If no price is left, meaning nothing was charged, I set it to an empty string rather than "0", so the stored work price ends up null, not zero. The sum goes through priceText and CommaToDot so the decimal separator matches what is stored.

WriteWork also has to stop trusting Prices for status-0 rows. A stored campaign that is refreshed would otherwise write back the stale estimate. Tests should check two things. After a refused send the work price is null. After a stop, only accepted rows have the gateway's price, and the work price equals their sum.